The standard-module test program has its own private setup that loads the `nimbra` and `standard` modules, points the configuration directory at a fresh temporary folder, and cleans up afterwards. This logic is written only for this one suite, so any other test program that needs a folder of modules loaded must duplicate it. The test programs should share one reusable way to do this, parameterised by folder and expected module count. The standard tests should keep behaving exactly as they do now.

Today this file keeps a file-scope `ModuleLoader *loader` and `fs::path configDir`, and it has a `ModuleFolder()` helper returning NIMBRA_TEST_MODULE_DIR/"standard". `StandardModules::SetUp` creates a pid-named temp directory, sets APP_PLUGCFG_DIR to it, loads the folder and asserts that exactly 2 modules loaded. `TearDown` resets the scene, deletes the loader, clears the directory setting and removes the folder. The static `Loader()` and `ConfigDir()` accessors read those globals. None of this is specific to "standard" except the folder name and the count.

My plan is a shared environment base class in a common header. It takes the folder and the expected count, owns the loader through a unique_ptr, and exposes `LoadedModules()` and `ConfigFolder()`. `StandardModules` then derives from it with ("standard", 2), and its SetUp/TearDown definitions here go away. The static accessors still need to reach the one instance. So I keep the pointer that `AddGlobalTestEnvironment` returns and cast it to `StandardModules*`, because the accessors are static and callers use them that way. Changing every call site to use an instance would be more churn.

The order in teardown matters. `ResetScene` must run before the loader is released, because the scene's objects come from the modules. I keep that order in the base class. The temp folder name stays "nimbra_standard_test_<pid>", as it is today. A check should confirm that the standard tests still load two modules and that `ConfigDir()` points to an existing temp folder while tests run.